The engine tests have two separate cases for stopping a render, one where stop is already set before the frame starts and one where stop arrives partway through. Each builds its own engine and hooks. The suite should be leaner, with both situations covered by a single test on one engine. Every existing check must be kept, including the stop-during bound on claimed pixels.

Today StopBeforeTheFrameLeavesItBlackWithItsObserver builds a FrameEngine on pixel_colour, sets stop, and renders with W as the last argument. It then checks five things: the call returns in under 1000, nothing was called, claimed or recorded as a level, the image holds W * H pixels, and pixel (0,0) was reset to black with the observer copied into img.x(). StopDuringAFrameQueuesAtMostOneMoreTask then builds a second engine on slow_colour with the same recording() hooks. It uses one thread, stops after 5000 pixels and bounds claimed(img). Along with the other test files, I want to cut duplicated setup, so I fold both into StopBeforeOrDuringAFrame.

I build one engine on slow_colour and install the hooks once. Since stop is set first, the colour function never runs, so choosing slow_colour costs nothing. I pass 1.0 as the last argument in both renders so the two calls match. I attach messages ("left black", "with its observer") so that each expectation still explains itself without its own test name. After that I clear stop, set one thread and stop_after, and render again on the same engine. This second render also shows that an engine stopped before its frame still renders normally afterwards. The later checks depend on calls, claimed and levels still being zero after the first render, which the first block already asserts.